The PDF export of the report preview now writes its file on a worker thread, so the save action returns before the file exists. The test helper that saves a preview as PDF and reads its text back with pdftotext can therefore read a missing or half-written file. It needs to wait until the export is actually finished.

Right now pdfText clicks the save button, clears the save-path chooser, and immediately runs pdftotext on the path. That only worked while the save ran synchronously on the window's thread. With the writer moved to a worker, the file may not be there yet, and the extracted text would be empty or wrong. The preview reports this through busy(), which the benchmark also uses as its "done" signal. So after the click I'll poll p->busy(), spinning QTest::qWait(10) so the window thread keeps handling events and the worker's completion can land.

A plain sleep would be fragile, and blocking without processing events could stall whatever the GUI thread still does during the export. I'll cap the wait at 30000 ms with a QElapsedTimer so a stuck export fails the test through the pdftotext check and doesn't hang the suite. The existing tests that read PDF text should then pass reliably again. That includes text checks such as the "KOPYA" copy slip, if those go through this helper, which still needs a look.